When the gateway's WAN address changes, the gateway moves to the new address in two separate steps: it starts sending from the new socket first and updates its mId afterwards. The send timer flushes queued messages on its own thread, so a message can go out in that gap from the new address while its header still names the old one. The controller then sees a mismatched sender and mId. Moving the gateway has to be atomic from the controller's point of view. Every message must leave from the address its header names. A failed bind must still leave the gateway unchanged.

Today `MegacoGatewayDealWanAddrChg` calls `tavgw_entity_rebind`. That function opens a UDP socket on the new address, retrying a failed bind up to five more times, and attaches it at once with `znMegacoEntitySetSocket`. Only after it returns does the handler build the moved address and call `znMegacoEntitySetLocalAddress`. So the entity briefly holds the new socket with the old mId. The flush path reads `local->socket` without holding the mId lock, so the send timer can send in that window. It could also read the socket, lose the race, and send with a header refreshed after the move.

I want the socket and the mId to change in one step, and a send to see either both old or both new values. I'll split `tavgw_entity_rebind` so the loop that opens the socket becomes `tavgw_entity_open`. It returns the socket, or nullptr when `znTransportOpenUdp` gives null or every attempt fails to bind. When it returns nullptr, it logs the same error as now. `tavgw_entity_rebind` stays as a thin wrapper that opens and attaches, for any caller that only rebinds; its header comment loses the retry detail, which moves to the new function. The WAN handler opens the socket without attaching it. Then it hands socket and address together to `znMegacoEntityMoveLocal`, which swaps both under `midMutex` and closes the old socket afterwards.

Putting a lock around the handler alone would not help, because the other side has to cooperate too. The UDP flush has to take `midMutex` across reading the local socket, refreshing the header and sending. For that I factor the send into `sendLocked` and call it under the mId lock. I also need to look at lock order: `midMutex` is taken under the remote entity's mutex, and no stack lock may be taken under it. Logging the message is the exception.

The test should have a sender thread keep queuing requests with a tiny bundling delay while the main thread moves the local entity again and again to fresh loopback addresses. A reader thread records each message's source. Every message's source must match the address its header names. Each move uses its own address because the replaced socket closes only after its last queued message is handled. The test should wait for traffic from each new address before moving on.